The rule for when the experimental Halpern method may run (continuous LP only, with --no-adaptive) is written out twice, once in solve_continuous and once in solve. The two copies can drift apart. I want one shared definition, so both entry points always accept and refuse the same setups.

Today solve_continuous checks is_halpern_method(options) together with options.adaptive, model.is_qp() or model.is_mip(), and throws a std::runtime_error with the message "Experimental Halpern supports continuous LP with --no-adaptive". The top-level solve has the same condition and message but calls its local refuse helper instead. If someone widens Halpern support, say to QP, they have to find and edit both copies. Missing one would let the two paths disagree. I'm moving the condition into a single function, refuse_unfit_halpern(model, options), declared in a new solver/halpern_guard.hpp, and calling it from both places.

The catch is that the two sites fail in different ways today: one throws, the other goes through refuse. I have to check what refuse does and pick one behaviour for the shared function, probably the same exception type and the same message, so callers that catch it still work. Tests should confirm that adaptive, QP and MIP models are each refused with that message through both solve and solve_continuous. They should also confirm that a non-adaptive continuous LP with Halpern still runs.